When tinweave.cfg is damaged and a custom emulation name or character-set name has no terminating NUL, the main window reads past the end of the name field. Each name should instead be limited to 40 characters, which is what the field holds without its NUL. The window then shows a bounded name rather than whatever memory follows the field.

The custom emulation name and the custom character-set names in ConfigRecord are fixed-size fields. The existing test for custom emulation shows names that are exactly forty characters long, so each field probably has room for forty characters plus a NUL. The code that builds CustomDisplayName and the charset names in the main window probably treats these fields as C strings. That works for a healthy file. If the file is damaged and a field is filled to the end with no NUL, the read runs into the next field or past the record. The fix is to read each name with a bound of the field size minus one, stopping earlier if a NUL comes first. I would rather do that than rewrite the record's bytes in place, because it leaves the loaded configuration as it came from disk.

The test fills custom_name and custom_set1_name completely with non-NUL bytes, writes the config, and starts with -T. It then chooses the custom emulation and checks that CustomDisplayName() and charset_name(0) are each exactly forty copies of their fill character. That pins the cut at forty, not the full field size. The test needs <cstring> for memset. The other set names should probably go through the same bounded read, which still needs a look.